The filter facet and the control-items facet each carry their own copy of the same logic. It takes the single selected shape, observes its list, remembers the previous shape so a refresh keeps the selected row, and clears the row otherwise. The wanted outcome is one shared piece for this, so both facets behave the same and a later fix lands everywhere at once.

Today FilterFacet::startObservingObject locks previousShape_, resets shape_, and takes the front child when the selection has exactly one. It then adds an observer on "contentFilterSpecs" that calls filterChanged on the Did phase, and stores previousShape_. If the shape differs from the previous one, it clears the table's selection index, and then it reloads. stopObservingObject resets the token and the shape. The control facet has its own weak pointers and token doing the same thing under its items key. I am moving this into one value type held in FacetItemTable.h. Its take() returns whether the shape is the same as last time, and a showList(bool) on ItemTable handles clearing the row and reloading. A shared member object reads better than a base-class mixin, because the facets already derive from ItemTableOwner.

take() must read the previous shape before storing the new one, or the comparison always succeeds. Several selected shapes or no selection give an empty object, yet the previous pointer is still updated. This means going from none back to none counts as the same list. A test should pin these down: reselecting the same shape keeps the selected row, a different shape clears it, and a list change fires the callback only on the Did phase. The control facet's header already uses the shared type. Its source probably still needs a look to match.